The probe's JSON lines do not record which inference engine ran face detection. The face network can now run on either XNNPACK or OpenCV dnn. Each record should carry an "engine" field so that timing numbers can be read in context. Any diagnostic about falling back to OpenCV dnn must stay off standard output, which tools parse as pure JSON lines.

At present `probe` builds each `ProbeRecord` from the source name, frame index, image size, face, posture state and elapsed milliseconds. It then writes `toJson(record)` to stdout. I am adding the engine name to the record, taken from `detector.engine()`. The record test expects `"engine": "xnnpack"` alongside `detectionMs`, so `toJson` and the struct need the new field too. I also need to check that the monitor path and any other `ProbeRecord` construction sites still compile. `toString(NetworkEngine)` produces the name strings "xnnpack" and "opencv-dnn".

The network factory probably logs through the foundation log when XNNPACK is unavailable and it falls back. That log line must not reach stdout, or JSON consumers break. So in `run`, before constructing the `Detector`, I install a `ScopedLogCapture` that forwards each line to `std::cerr`. Scoping it to `run` keeps it alive for the whole detection loop. The monitor branch returns before this point, so it is unaffected. A test should pin down the JSON shape with the engine field. Ideally another test checks that a fallback diagnostic lands on stderr and not stdout.